Several tests in the grant frame test fixture start the same way. Each logs on with objects, opens table T1 in grant mode, switches the grant frame to the mode that lists every grantee, and triggers a refresh. These five lines are copied into each test, which makes the tests longer than they need to be and lets the setup drift apart between copies. I want that shared starting state to be set up in one place in the fixture, so each test opens straight onto T1's grant page with all grantees listed. Test behaviour should not change.

In the fixture, both ChangedMarksRunAsStatementsAndReadBackTheSame and EditsAndStatementsFollowTheListAfterAHeaderClickSortsIt begin with the same sequence. They call LogonWithObjects, pass the connection to OpenTable, assert the editor is non-null, then call SetShowMode(1) on fraGrant and trigger actRefresh. The connection pointer is never used after OpenTable, so it does not need to be kept in the test body.

I'll add a fixture helper next to OpenTable that performs the logon, opens the table, and returns nullptr if that fails. Otherwise it sets show mode 1 and triggers the refresh, then returns the editor. The tests keep their ASSERT_NE on the result. Returning early on nullptr matters, because otherwise the helper would dereference a null editor before the test's assertion can report the failure cleanly. I'm choosing a helper over moving this into SetUp because MarksComeFromTheCatalogueInBothShowModes probably wants control over the show mode itself, so not every test shares this state.

One ordering detail has to stay intact. The header click in the sorting test must still come after the refresh, and in the new structure it does, since the helper returns only after refreshing. No production code changes. The existing assertions in both tests are what show the refactor preserves behaviour: rows, marks, and the generated statements should read the same as before. Other tests that repeat this opening could adopt the helper too, and I should check for them.